When a notice is received, the serial numbers of its lines are registered afterwards as a separate, fire-and-forget job. If the device is offline, or the app closes first, those registrations are lost. If they fail, the user only sees an error if a window is still there. If the receipt itself is later dropped from the offline queue, nothing ties the registrations to it. The serial registrations should be stored in the offline queue together with the receipt: sent after it, dropped with it, and reported through the queue's usual warnings. A multi-step posting should also keep its progress so a replay resumes it.

Right now the outbox store only knows single operations. `append` inserts one row in a transaction and raises the highest stored id. `remove` deletes a row by its seq. `moveToDropped` copies the operation into the dropped table and calls `remove`, all in one transaction. There is no notion of one operation belonging to another, so the receipt and its serial registrations can only be queued as unrelated rows, or, as today, the registrations run outside the queue entirely.

I want a group: one leader and the operations that follow it. I record the relation in a separate followers table mapping a follower's seq to its leader's seq, with an index on the leader. A column on the ops table is the obvious alternative, but the schema is applied with CREATE ... IF NOT EXISTS. That would not add a column to a database that already exists, while a new table appears on its own. I keep the serials as their own operations rather than folding them into the receipt's payload. That way each keeps its own id and its own drop entry.

`appendGroup` inserts the ops in order inside one transaction. The first inserted seq becomes the leader and each later one is linked to it. It raises the highest id once, with the maximum over the group, and answers the leader's seq. `append` becomes a one-element group. Followers are inserted after the leader, so they get larger seqs and `readAfter` should yield them behind it. Whether the drain holds a follower back while its leader is still pending needs a look in the service. An empty list leaves leader at 0; the service returns early before reaching the store in that case.

Removal has to split in two. `remove` deletes the row and forgets its links, so followers survive on their own. That is the "done" path: the receipt went through and the serials should still go. `removeGroup` deletes the followers too, for a posting that was abandoned. `moveToDropped` now drops the followers with the leader. Each follower gets the leader's drop time and refusal flag and the reason "dropped with <kind> <id>", and the function returns the followers as stored so the service can adjust its pending counts. Inside these transactions I use a private `removeRow` plus `unlink` rather than calling the public `remove`, since `remove` now opens its own transaction. `unlink` deletes any link where the seq is either side. `setPayload` lets the service rewrite the leader's payload as a posting advances, so a replay repeats only the unfinished step.

Elsewhere, the service grows `enqueueGroup` and the begin/step/end posting calls over a shared append helper. Only the first op gets the caller's key; the rest get fresh ids. The serial repository and the receive path probably need to store their registrations through that group. The detail controller drops its detached registration job.

Tests should pin down the following. `appendGroup` answers the first seq, and `followersOf` returns the rest in seq order. The highest id ends at the group's maximum. `remove` on a leader leaves its followers readable with no links left. `removeGroup` empties the group. `moveToDropped` puts leader and followers into the dropped table, with the followers' reason text, and returns them. `setPayload` changes what is read back. And opening an existing database creates the followers table without disturbing stored operations.